The season money test builds its ledger filters with designated initializers, a C++20 form the project's compilers or language setting may not accept or may warn about. Its Kempton check also proves little: it asks for suggested bets at "KEMPTON" and expects none, but no bets are suggested at all, so it would pass even if the course filter were broken. The test should build filters in a portable way and show that the course filter matches regardless of case.

Today the test passes filters to ledger_totals and ledger_bank as braced designated initializers: settled = false, from_day = 20261217, course plus origin, and origin = Own for the bank. Designated initializers are C++20. Under an earlier standard they are at best an extension, and a pedantic build probably flags them. The alternative is to declare a named LedgerFilter, set the one or two members that matter, and pass it. That needs nothing from LedgerFilter beyond default construction and public members, which the braced form already assumes. Naming each filter (open, later, own_at_kempton, suggested, own) also makes each query read as what it asks for. I leave the expected counts for open (2) and from-the-17th (0) as they are, and also the bank's two points of -1 and 3.56.

The weak spot is the course check. Because none of the ledger's bets are suggested, the origin condition alone forces the result to 0, so "KEMPTON" is never really tested. I split it in two. Own bets at "KEMPTON" should count 5, the same as the unfiltered bet count. That pins that the course comparison ignores case, since the stored course is probably written differently. A separate filter on suggested alone should give 0. A short comment states the intent. No other source needs to change for this test.